The error handler tests do not check that the lock-retry count starts afresh for each write. A count left over from an earlier write could make a later write ask the "Locked Record" question too early. This test file, like the other test files, should also start through the project's shared test startup rather than Qt's stock main.

WriteLoop retries a write that raises ErrNo::RecordLocked. The existing test shows that after enough failures it asks a Yes/No "Locked Record" question. Nothing yet checks that the failure count belongs to one write. If the count lived in something that outlasts the call, two writes that each stay under the limit could together cross it. I want a test that runs two writes in one ScriptedPlatform. Each write fails 60 times and then succeeds. For each write I check that WriteLoop returns true and that the body ran 61 times. At the end I check that p.messages is empty. A single long write would not catch a leftover count. Only repeating a write that stays under the limit does.

Separately, the test files are moving from QTEST_GUILESS_MAIN and its variants to the project's own startup macro, declared in a shared test header. That is probably so that every test binary gets the same common setup. This file gets the header include and the guiless form of that macro. The other test files change the same way, each keeping its GUI or guiless kind, except that the appless one becomes guiless.